The message loop's background thread switches itself to SCHED_BATCH on start and later back to SCHED_OTHER, whatever policy it inherited. That overrides what a host has set, such as a real-time or idle policy or the reset-on-fork flag. The thread should touch its policy only when it inherited plain SCHED_OTHER. It should keep the reset-on-fork flag across each switch, and users need an environment setting (ORVANE_IPC_BATCH_POLICY=0) that turns the switching off entirely.

Today `Start` goes batch whenever `RunDelay()` can be read and `SetBatch(true)` succeeds. `SetBatch` calls `sched_setscheduler` with a bare SCHED_BATCH or SCHED_OTHER. So a thread that inherited SCHED_FIFO, SCHED_IDLE or anything else is silently moved onto SCHED_BATCH. The way back lands on SCHED_OTHER, not on what it had. The reset-on-fork flag is dropped on the first change either way. I want a gate ahead of everything else in `Start`. It reads the environment variable and bails out when the value is exactly "0". Then it calls `sched_getscheduler(0)`, masks off SCHED_RESET_ON_FORK, and proceeds only when the result is SCHED_OTHER. A negative return is treated as a refusal to change.

The gate records the flag in a member, and `SetBatch` ORs it into every policy it sets, so the flag survives both directions. The nice value isn't passed through `sched_param` and is left alone. I make the gate virtual, like `RunDelay` and `SetBatch`, so the fake policy in the tests can return true no matter how the test process is scheduled. The header comments on `Start` and `SetBatch` need to say "the policy it inherited" rather than "the normal one". A test should pin down that nothing changes, and no change is counted, when the gate says no. Ideally a real-policy test would also check that the flag is kept, but it probably depends on the environment it runs in.